When a feed opens after a restart with many entries whose torrent files are already cached, the main thread stalls. It probes, touches and reads each cached file while the list asks for it. Cached torrents should load off the main thread so large feeds stay responsive.

Today RSSLine::loadTorrentEnclosure walks the cache paths on the main thread. It does a QFileInfo check on each path until one is a file, then opens that file read-write to bump its modification time. It then calls handleCompletion, which reads and decodes. With thousands of entries this blocks the loop. The cache header already declares a blocking write meant for the cache's own queue, so I'll expose that serial queue from the cache header. I'll also add a blocking readFirst beside write, returning the chosen path plus bytes. It skips anything outside the root, symlinks and non-files, touches the file so pruning keeps it, and gives empty bytes when the size is over the limit. An unopenable file also gives empty bytes rather than moving on to the next path.

The line sets m_isFetching first, holds only a weak pointer, decodes Metainfo on the queue, and hops back to the main thread. It ignores the result if fetching was cancelled or the line already became a torrent. If nothing is cached, the line enqueues a network fetch. If the decode fails, it fails the line and drops the cache file. Tests should pin that lines remain article lines and are fetching right after the call, that they become torrents later without requests, and that bad cached bytes fail without any fetch.